SCPI error numbers and their message texts are written out by hand in several places: the instrument core, the log-memory commands and the meter commands. Each place keeps its own literals or its own small helper, and the shared text lookup falls back to "Execution error" for any code it does not know. The numbers and texts drift apart easily. I want every reported error to come from one shared list, so each code always carries its standard text.

Today the instrument core hard-codes pairs such as -224 "Illegal parameter value", -113 "Undefined header", -350 "Queue overflow", -363 "Input buffer overrun" and 0 "No error". The log commands keep a local kFileNotFound = -256 and a `fail` helper that special-cases that code and `LogMemory::kMemoryFull` before falling through to `scpi_error::text`. The meter commands have their own `fail` wrapper. Any code missing from the `text` switch silently gets "Execution error", so a new caller that uses the shared helper with a new code gets a wrong message. The cause is that the table is incomplete and the callers route around it. I could extend each local `fail`, but that keeps the duplication. Instead I move the `scpi_error` namespace into its own header that covers every code the simulator raises, including queue overflow, buffer overrun, file-name-not-found, out-of-memory and no-error. I then give `pushError` and `Reply::error` a code-only form that looks up the text, probably as an overload, so the callers just name the constant.

Some spots need care. The queue-overflow path overwrites `errors_.back()` directly, and `popError` returns a pair, so both build their pair from the constant and `text()`. The log code's memory-full push has to keep the "Out of memory" text. The `fail` helpers go away, and other command files probably still call the old two-argument form or `fail` and need a look. Tests should pin the exact number and text reported for an undefined header, an illegal terminator value, an overflowed queue, an empty queue, an input overrun, a missing log file and a full log memory.